Several widget benchmark programs each carry their own copy of the same main() setup: default Qt to the offscreen platform, create the QApplication, then run Google Benchmark. The copies already differ in how they handle the platform variable. One shared startup path is wanted so every widget benchmark starts the same way.

This tree-view benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sliced-text-edit benchmark repeats this word for word. The table helper's runBenchmarks is different: it also rewrites an explicit "offscreen" to add a configfile and runs a beforeExit hook while the application still exists. Because the setup is copied, any fix has to be made several times, and the copies have already drifted apart. I will put it in one helper, runWidgetBenchmarks in bench/common/WidgetBenchMain.h, that takes optional platform arguments and an optional beforeExit. runBenchmarks becomes a thin caller that passes "configfile=" plus screenConfig.

I could have called the table helper's runBenchmarks from the two simple programs. I won't, because it insists on a screen config those programs don't need. The cases to preserve are these: a user-chosen non-offscreen platform stays untouched; an empty variable becomes offscreen; and an explicit "offscreen" picks up the arguments when any are given. Without arguments, the shared helper should probably leave the variable as it is, as the old simple mains did. beforeExit must still run before the QApplication is destroyed. A test should check the resulting QT_QPA_PLATFORM value in each of these cases and that beforeExit runs before teardown. I will also look for other widget benchmarks that still carry their own copy.